The picture prefetch must be given the board size when it is constructed. It opens the player program on a background thread, reads the embedded JPEG and decodes it at the scale that fits the board. Some callers only learn the board size after they want reading to begin. The prefetch should start reading the program straight away and accept the board dimensions later. It should decode once it has them. If nobody ever provides them, a caller taking the picture, or destroying the prefetch, must never block waiting for a board that will not come.

Today the constructor takes the program path and the board width and height, and captures all three into the thread lambda. `run` reads the trailer and picture bytes, computes a `PictureFit::toBoard` from the JPEG size and the board, then chooses a scale and decodes. `take` and the destructor just join the thread. The board is therefore a construction-time requirement, and that is the whole problem.

I'll add a path-only constructor and a `setBoard` call. The thread reads the file immediately and only then waits on a condition variable for the board. I considered starting the thread lazily in `setBoard`, but that would throw away the early file read, which is the point of prefetching. Waiting introduces a hang risk, so there has to be a give-up state. `take` and the destructor both set it before joining, and the wait returns once either a board is set or giving up is flagged. If no board arrived, `run` simply returns and `take` offers nothing. `setBoard` is first-one-wins: a second call is ignored, and a call after giving up does nothing. Otherwise a late board could race the decode or the recorded scale. The old three-argument constructor becomes a delegating one that calls `setBoard`, so existing callers keep working unchanged.

The test should build a package and check three things. First, a board set after construction yields a picture at the expected half scale, and a second, larger board is ignored. Second, a prefetch never told a board returns nothing from `take` without hanging, and still returns nothing after a late `setBoard`. Third, a prefetch destroyed untold finishes promptly.